Tests that check several stacks on a board still spell out one expect_entry call per cell, with owner, piece and height written in full. That is verbose and hard to scan. Board checks should accept the same short stack notation the tests already use to build positions.

The support header has expect_entry, which compares one board Entry's owner, piece and height. A test checking a row of stacks repeats it once per cell, spelling out coordinates and enum names each time. Meanwhile the positions support already parses short strings like "02Bw3" into Stack records through stacks(). I will add a checker to this header that parses the same short text and calls expect_entry for each stack. Reusing the parser keeps one notation for both building and checking positions and avoids writing a second parser. That means this header now includes the positions header.

One failure message should point at the cell that failed, so each check gets a SCOPED_TRACE with the row and column. Empty cells are probably still checked with plain expect_entry, since the notation names occupied stacks. I then rewrite the board_description tests, such as the worked example and the exact-name reading test, to use the new helper. Their assertions should stay identical to before, so it is easy to confirm that only the wording of each test changed.